The fast-blur stage works out for itself whether to run, what radius to use and whether to blur through the lens map. The blur-map pass and the lens composite make related decisions elsewhere, so the conditions can drift apart. These decisions should be made once, consistently, and only read by each stage.

Today RenderFastBlurEffect truncates fastBlurAmount to an A_long, so 0.9 gives no blur. It runs FastBlur only when scaleW and scaleH are non-zero, fastBlurVisible is set and the radius is non-zero. It decides useLensMap from fastBlurLensMap and whether twice the feather exceeds fastBlurAmount / 100. The same feather-versus-strength comparison governs the blur-map pass, so a copy here can drift. The info now carries a plan filled by DerivePlan from SetInfoFromParam. Its fastBlurRuns, fastBlurRadius and fastBlurUsesMap encode exactly these conditions. So I'll read the plan and call HandOn when fastBlurRuns is false.

I'm not keeping a local helper because that would be a second source of truth. Edge cases: a sub-pixel amount, and a width or height scaled to zero. The tests in the planning test cover both, and also the map choice on either side of the feather comparison. Other stages should probably read the plan too, and that still needs a look.